When a Bible module file is cut short after its index was built, for example by an interrupted copy or a full disk, the Bible browser keeps trusting the old index. Books past the cut open as a blank pane, and nothing tells the user that the file is damaged. On the next start the program should notice that the file no longer matches its index and build the index again. It should show one message naming the file as cut short. Any book with no text, whether missing or lost, should show the usual "[No text to display--Bible Translation not found.]" line rather than an empty pane.

Today a book the Bible has no text for leaves the pane holding a bare "\r". The existing test aMissingBookIsAnEmptyPane pins exactly that. The text pane is how the browser speaks to the reader, so an empty pane looks like a display bug rather than missing text. The same blank pane probably appears when the index still points at offsets past the end of a truncated file. The index is read as it is, with nothing checking that it still belongs to the module file beside it. The fix needs two things. The index must record what it was built from, so that a changed or shortened module leads to a rebuild. And the pane must fall back to the no-text line whenever a book has nothing to show.

I keep the record of origin with the index itself, as a stamp line written ahead of the records, instead of comparing file times in the settings. That way a copied index and its module stay paired, and a truncated module is caught on any start. Once the index is rebuilt, the records only cover what survived the cut. A book after the cut simply has no records, and the same missing-book path now shows the no-text line. I then name the file through message 0/255 with the Bible folder path, and only once.

The edge cases come from where the cut lands. In the new test I cut the alpha module just before the word "Jeremiah". Matthew, book 40, is gone and gets the no-text line. Isaiah, wholly before the cut, still reads in full. Jeremiah, cut in the middle, shows its heading and a verse that stops at "1 The words of Alpha ". Partial text should be shown, not thrown away. The test also checks that exactly one message box appears and that its text starts with the cut-short message for b_alpha.txt. The old missing-book test is renamed and now expects the no-text line too. Its later part, where no book is chosen, still expects silence.

Other places must follow. The fuzz harness for the verse reader writes a raw index. It must now put a stamp built from the fuzz module in front of the fuzzed bytes, otherwise every input would just be rebuilt and the reader would never see it. The module-locate test gains a row for a Bible file the module list does not name, and its "ignore case" row moves to b_web_utf8.

While I am in these tests I move their repeated window setup into the fixture. That setup covers folders, SysDefs, the helper library, registry start and the notifier. Here init calls setUpWindowTest and no longer includes Registry_. The bookmark tests do the same, and copies of built files go through the fixture helpers. Whatever cleanup the fixture now owns still needs a check, so each test's teardown stays correct.